The match-three help tests still reach the help system through a pointer that can be null. Each step callback first checks whether the system exists, and then dereferences it. Across the codebase, the help system, GUI, mouse pointer and pauser are becoming run objects that callers reach directly. The match-three tests need to follow that model. The goal is that every help-system access in these tests reads the same way as in the gears, curse and tubes code, with no dead null checks left behind.

Today the match-three help tests treat `help::helpSystem` as a pointer. The first test returns early when it is null or when `currentHelp` is empty, and otherwise reads `currentHelp.front()->id` and `highlight->List` through `->`. The bottom-edge test bails at the top of its `onStep` when the pointer is null. After that it marks every key in `help` as already shown, takes a reference to `currentHelp`, and calls `fireEvent` through the pointer. The sibling changes turn `helpSystem` into an accessor called as `helpSystem()`, and the pointer form in these tests will stop compiling under that. The draw test now holds the system through `app::RunObjectOwner<tHelpSystem>` and tears it down with `disconnectHelpSystem()`. Game code such as `tTubes::updateLogic` and `fireHelp` drops its `if (help::helpSystem)` guards and calls straight through. So the accessor is meant to always give something usable, at least while a level is running.

I could keep a guard in the tests by asking the accessor whether the system is connected. I don't want to, because the other callers have all dropped that kind of guard, and a test that quietly returns early would hide a missing help system behind an abort or a timeout. Instead I swap each `helpSystem->` for `helpSystem().`. I keep the `currentHelp.empty()` check, since an empty queue is a real state. I delete the bare null check in the second test.

The `auto& queue` reference now binds through the accessor. That is fine as long as the object outlives the callback, which is probably true during `play`, but I should confirm it. The tests' expectations stay as they are. The first test still wants the HELP_M3_START frame to capture `boxes`. The second still expects `play(factory, 72, 4000)` to end in `LEVEL_ABORTED` after it has walked every message.